The SQL growth tests keep private copies of helpers that the shared test support probably already offers. One is a local string-repeat function used to build deeply nested subquery text. The other is an Exec that runs a statement through an in-memory TACRQuery. These copies can drift from the shared behaviour and add noise to the test file. The tests should use the common helpers, so that every suite builds and runs scripts the same way.

Right now the anonymous namespace defines Repeat, which reserves S.size() times N and appends S N times. The fixture's Exec builds a TACRQuery, sets it in-memory, sets the SQL and calls ExecSQL. The deep-subquery test calls Repeat with Level and Depth for depths 3000 and 12000, and again inside the Nest lambda with Depth - 1. I am replacing Repeat with ACRRepeat at each call site and having Exec run the statement through TACRScriptRunner().Exec. I need to confirm in the shared support that ACRRepeat matches Repeat for the arguments used here. It should return an empty string when the count is zero, and it must accept the same int count with no narrowing surprise. I also need to confirm that TACRScriptRunner runs against the same in-memory database the fixture's Rows queries use. Otherwise the statements Exec runs might not be visible to Rows.

Rows stays on TACRQuery because it needs to step through result rows, and that use is left as is. I am not touching the token-count expectations or the ACRMaxSubQueryNesting boundary checks. If the generated SQL text is byte-for-byte the same, those assertions should still hold. A run of this suite should confirm that the deep-nesting refusal and the depth-limit row count are unchanged.